Several test suites each keep their own fake host feed that records the rows and calls the plugin sends to the host. The level-one line and socket tests have one, the export tests have another, and the history parser tests use a third that records calls as strings and flags ordering problems as a yes/no value. They disagree on field names and on how an out-of-order row is reported, so a check in one suite does not read like the same check in another. I want one shared recorder that every suite uses, with the same names and the same order-fault count, and no change to what any test checks.

Today the level-one line tests include a recording feed that lives next to them under tests/plugin/levelone. The fixture installs it with SetHostFeed, and the test bodies read m_feed.m_rows as a vector of CRecordedRow, each with a series and a values vector. TearDown checks that m_feed.m_nOrderFaults is zero. The socket tests include the same header, along with a loopback server from the same folder. The export tests use a separate test::CRecordingHostFeed whose calls are test::HostCall entries. The history parser tests read scope.host.calls as plain strings and check a bool, rowOutOfOrder.

The problem is duplication that has drifted. All of these recorders stand in for the same host interface, but they keep different state under different names. A fix to how order is checked in one of them leaves the others behind. For the level-one tests, the fix is to take the recorder from the shared testing header and the loopback server from its shared counterpart, not from copies under the level-one test folder.

I am renaming the fields to plain public names, rows and orderFaults, instead of keeping the m_ prefixes. The recorder is a test struct that the tests read directly, not a class with hidden state. One count, orderFaults, replaces both the m_nOrderFaults counter and the rowOutOfOrder bool. "Zero faults" then means the same thing in every suite. The history tests still compare call text, so they ask for a Texts() view instead of reaching into a string vector. I considered leaving each suite with its own recorder behind a thin adapter, but that keeps two sources of truth. The point is to have one. In this file I add using-declarations for CRecordedRow and CRecordingHostFeed at the top of the anonymous namespace. That way the many Row(...) vectors and fixture members stay unqualified and the edits are limited to the renames.

One subtlety is the namespace name. The shared helpers probably sit in orvella::testing. Inside namespace orvella, an unqualified testing then resolves to that namespace and not to GoogleTest's. The fixture already derives from ::testing::Test with the leading colons, so it keeps working, but any test helper written with a bare testing:: needs a look. CRecordedRow must also keep an equality operator that compares series and values exactly. The tests compare whole vectors with EXPECT_EQ and also check std::signbit on rows[0].series for the tick case, where series is negative zero. Negative zero equals positive zero under ==, so only the explicit signbit check catches a lost sign. The shared recorder has to keep series as a float and must not normalise it.

The other files have to change alongside this one. The socket tests switch to CLoopbackServer and the new field names. The export tests switch to testing::CRecordingHostFeed and testing::CHostCall. The history parser tests switch to Texts() and orderFaults. The old per-folder headers should then have no users and can probably go, and the build rules that list test sources or include paths need checking.

For testing, the existing expectations are what pin this down. The row sequences for first tick trades, quote pairs, bar series, summaries and held history lines must compare equal exactly as before, and the tick series must still be negative zero. TearDown must still fail any test in which the recorder counted an order fault. If every suite passes unchanged apart from the renames, the shared recorder reproduces what the three copies did.